Several sources, including the SecondCtrlC test, are not laid out the way the project's formatter would lay them out. Long calls break at odd points and some lines run past the width limit. Each file should match the formatter's output, so that reformatting causes no churn in later reviews.

In this test, the ToolProcess construction puts the scratch path on the first line. The argument list then spills across two continuation lines aligned under the opening parenthesis, with the trailing empty options brace on a line of its own. A formatter with the column limit the rest of the project uses would do it differently. It would break right after the opening parenthesis and indent each argument by four. That lets the whole "set" argument list, from address(210) to "--retries", "0", sit on one line. The same pattern shows up in the other call sites that are being touched, such as the veltra call and the write_file call. I only reflow whitespace and line breaks here, apart from moving the QRegularExpression include into sorted order.

The test's behaviour stays the same. It uses the same arguments in the same order. It still waits for at least three writes and then sends SIGINT. So no new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.